The command-line csv-export always writes the table as UTF-8. Older spreadsheet programs on Polish Windows often expect Windows-1250 and show Polish letters as garbage when they open such a file. Users need a way to ask the command-line tool for a Windows-1250 file instead. UTF-8 should stay the default, and the help text should list the new choice. The graphical program should offer the same choice when saving a CSV. Either kind of file must still import back cleanly with csv-import, so a round trip through a spreadsheet keeps working whichever encoding was picked.

Today CsvExport loads the .pod file into a TableSet and writes TableCsv(set, tab.tab) through ReplaceWholeFile. It never passes any CsvExportOptions, so the output is always the default encoding. The shared export code already has an encoding setting, CsvEncoding::Cp1250 on CsvExportOptions, and the GUI path fills in a CsvExportOptions anyway. The CLI simply has no way to choose the encoding.

ParseArgs handles boolean switches through a small table that pairs each name with a bool in Options. The simplest fit is one more entry there: a `--cp1250` flag that sets a new `cp1250` field, next to `--poprawne` and `--zastap`. I considered an option that takes a value, such as an encoding name, but the parser only has plain on/off flags in the parts I work in. Two encodings don't justify adding value parsing. Like the csv-import flags, this one is documented as applying to a single command, here csv-export. The help line goes in HelpText beside them.

CsvImport receives the whole Options, but CsvExport doesn't. I'll pass a plain bool to CsvExport rather than the whole struct, because it needs nothing else. RunTool forwards `o.cp1250` only on the exporting branch. Inside CsvExport I build a CsvExportOptions, set its encoding when the flag is on, and hand it to TableCsv. The decimal point stays at whatever default CsvExportOptions has, as before. The GUI chooses the decimal point from the locale, but the CLI never has, and I'm not changing that here. Error handling for a missing or unreadable file and for a failed write stays as it is.

On the GUI side, the save dialog offers two filters, UTF-8 and Windows-1250. ExportCsvTo takes a bool that defaults to false, so existing callers keep UTF-8. The selected filter decides the bool. The header comment should mention that the export now carries the encoding. The import side probably already recognises both encodings; the round-trip test is meant to show that.

For the test I'll extend the round trip through a spreadsheet. The loop exports every table and imports it back, and I'll send some tables through `--cp1250` and the rest through the default. After each export it checks whether the file begins with the UTF-8 byte-order mark EF BB BF. The mark should be present exactly when the flag is off. That pins down both that the flag takes effect and that the default still writes UTF-8 with its mark. The existing checks that import succeeds with empty stderr then show that csv-import accepts both files.